The printer class has grown too big. Besides keeping its cloud record in step with the CUPS queue and handling e-mail print settings, it also runs every cloud job: fetching, downloading, handing over, retry bounds and back-off, journal records, resuming after a restart, status watching and reporting. That makes it hard to follow and hard to test the job side alone. I want all of a printer's job handling in one place of its own, with the printer keeping its record and settings work. Behaviour should stay the same: polling, retries, reporting, stop handling, token refusal and resume after restart. Jobs the cloud no longer offers, whose document never reached CUPS, must leave no journal record behind. The backend also needs a way to ask whether a printer still has jobs whose end the cloud has not heard, so that such a printer is not deleted.

Today Printer holds the whole life of its cloud jobs. It keeps a vector of PrintJob pointers for the jobs under status watch, a journal pointer and an in-memory fallback journal, two maps of Retry records for downloads and reports, and the fields of its single retry timer: whether one is posted, when it is due, and a generation counter. Private helpers carry the logic: HandleJob, FailedTry, FailJob, UpdateEntry, Report, Adopt, IsWatched, ResumeFromJournal guarded by m_resumed, Backoff, ScheduleRetry, DoRetry and BoundRetries. These are why the header includes chrono, cstdint, map and vector. Mixed in with them are the watcher callbacks, the cloud record updates and the e-mail print settings. The class comment already lists printing jobs and reporting their states as just two of its several duties.

I am moving all of that into a separate JobRoad class, owned by the Printer through a unique_ptr and built in the constructor's initializer list from the same proxy_info and options. One option would be to only split Printer.cpp into two source files. That keeps the state tangled in one class and cannot be tested as a unit. Another would be a standalone object that posts its own tasks. Then it would need its own weak-reference guard, and a road task could outlive the printer. Keeping the road owned by the printer, with a back reference, ties their lifetimes together. Since m_road is declared last, it is destroyed first, before the members it might reach through the printer.

The road needs some things from the printer. Stopping, ConfirmedGone and the task posting move out of the private section. PostOwnTask becomes PostTask: it still runs a task on the worker loop while the printer lives, through the printer's weak reference, so a late retry or report still does nothing once the printer is gone. QueueGone is new. When the queue disappears during a hand-over, it marks the printer stopped and goes through OnPrinterDeleted. A Road() accessor lets the printer hand work over. SetJournal and WatchedJobCount now forward to the road, and HasUnsettledJobs is exposed so a printer with jobs whose end the cloud has not heard is not deleted. The header drops the containers, chrono and cstdint includes and the PrintJob forward declaration, and includes the road's header instead.

Resume needs care. Start used to check m_resumed itself. Now it calls m_road->Resume() on every start, so the run-once guard has to live inside the road, or a restart would adopt journal entries twice. The Stopping and token-refused checks must still come before any poll, and still stop the loop partway through, so that jobs not yet taken stay queued at the cloud. E-mail tagged jobs must still trigger an UpdateEPrintSettings.

While moving the polling, I also want records of jobs the cloud no longer lists to go away. That covers a "spooling" entry, and a "created" entry whose document never reached CUPS. For the latter, the waiting CUPS job should be cancelled. Otherwise such records hold journal places for good. Pending download retries for unlisted jobs should also be forgotten. I need to check what the old code already did here so I do not claim it as new. This forgetting should only happen after a full, uninterrupted pass: not while stopping, and not after a token refusal.

The tests go against the printer, with a JobRoadTest fixture. They should pin down that a stopping printer takes no new job and journals what it spooled. The new case checks that after CheckForJobs both the "spooling" and the "created" records of unlisted jobs are gone, the CUPS job for the created one is cancelled, and a listed job that was journaled as spooling is handed over and ends as kSpooled.